Packing a route into a zip silently drops symbolic links inside the route folder. A texture or file linked in from a shared place never reaches the zip. Because the route folder is removed after a successful pack, whatever the simulator read through those links is lost from the packed route. The wanted behaviour is that a link is packed as the file it leads to, stored at the link's own path. A link that leads nowhere should fail the pack and name the link and the reason, so nothing is packed or removed.

Today AddRouteFilesToZip walks the route with FolderWalker and skips every entry that is not regular. The comment says a link's target "is not the route's own". So a link under the route folder is neither zipped nor reported, yet the simulator reads through it. The only failure the walk can report is an unreadable folder, which becomes "Cannot read the folder …" in build. I'm moving the walk to a PackWalk that resolves links and hands the callback the resolved target bytes. The callback then adds the target's contents under the link's shown path through writer.addFile. The walk also returns a finished message in `stopped`, replacing `unreadableFolder`, so build no longer has to build the text itself. Following links only at zip time is not enough. Folders reached through links, and links inside linked folders, need the same treatment, and the walk is the one place that knows the path as the simulator sees it.

A dangling link has to stop the pack. Skipping it would hide a file the simulator expects. Packing nothing at that path and then deleting the route would lose it for good. The message is "Cannot follow the link (" plus the system's reason, then "): " and the link's Windows-style path. On this Windows-facing test the reason reads "No such file or directory". The failed-pack test gets a third case. It puts a track file in Alpine Pass so the route is not empty. It then links `deep/rock.ace` to a `gone.ace` in the temp folder that does not exist.

The test checks the caption on the progress bar, that the window closes without asking, and that no zip is left. It also checks that the link itself is still a symlink afterwards, so a failed pack removes nothing. I add a `link` field with an empty default so the two existing cases stay as they are. I also need to look at whether the rest of the Windows test helpers handle `QFile::link` paths under the route folder.